The recording device keeps a running total of every call it has ever taken, whether kept or not. Only a single test reads that total. It adds state and bookkeeping that nothing relies on, so the device should stop tracking and exposing it.

Today RecordingDevice keeps a u64 mCallCount that Note bumps on every call, before the bound check that may Forget half of mCalls. CallCount() exposes it. The comment describes it as every call taken since construction, kept or not. The only reader I know of is the KeepsTheFramePresentedLastAndTheOneBeingRecorded test, which expects 12. The recorded lines are what matter for checking behaviour. Calls(), CallsStartingWith and the failure-prefix mechanism already cover that, so the counter is dead weight that has to stay in step with Note.

I could keep the counter and document it better. Nothing in the device's own logic uses it, though, so I'll delete the accessor, the member and the increment in Note together. I'll also drop that one test expectation, since it checks only the counter and not the frame-keeping behaviour. The remaining assertions on Calls() and the single Present still pin down what the test is for. I still need to search for other callers of CallCount() before removing it.